When the till service checks the head office at the start of a cycle and that check meets a lock, deadlock, time-out or full disk, the whole cycle is treated as a failed connection. The till's own queue is not read, the failure counter rises, and the service waits as if the server were down. A head-office file that cannot be opened, such as a folder or a WAL file on a read-only mount, is reported as "names no head office", which misleads. After a failed connect, the window's trigger counts are stale. Wanted: passing faults hold only the queues they leave in doubt, while the cycle goes on; an unopenable file says why; and the window shows the local count with the head-office count marked as not counted.

Today `ConnectToServer` returns a bool built from `HeadOfficeIsOne`. That check first asks `TellOneDatabase` whether the head office is the till's own database, then runs `HoldsHeadOfficeQueue`. Any failure is false, whatever its cause. In `RunCycle`, false logs "FAILED", bumps `failedConnections_` unless the fault was a stop, waits, and returns. So a brief lock on the head office's queue check skips the local queue, counts as a failed connection and triggers the reconnect wait. The same happens when the lock hits the is-it-the-till check, because `TellOneDatabase` never reports its fault at all. Any non-fault failure is logged as settings that "name no head office", even when the real cause is an SQLite file that cannot be opened.

A bool cannot carry this, so I'll turn the connect's result into a four-way outcome. Reached means the queue is there. QueueUnanswered means only the queue check met a passing fault, so the head-office queue waits and the local one is still read. TillUnanswered means we don't know whether the head office is the till's own database. Its rows could then land in the till's own tables, so neither queue may be read. NotReached covers no connection, no head office, the till's own database, a lost link or a stop. I'll count as passing only Busy, OutOfTime and NoSpace. A lost link or a stop should still end the connect. To hold the queues in doubt I'll probably reuse the per-queue hold-unread paths (`ctl_HQ_HoldUnread`, `ctl_LOCAL_HoldUnread`), so these look like a read that met the fault. I'd rather do that than write another skip path, and I'll check that those calls behave the same outside a walk. `HQWaiting` becomes -1 in those cases, matching CountTriggers' own "not counted" value.

To get the fault out of the till check, `TellOneDatabase` needs a fault out-parameter, and `ServerDatabase` must pass on `lastFailureFault()` when its identity query fails. While I'm in there I'll rename it to `TellHeadOfficeIsTill`, with `isTill` in place of `one` and `HeadOfficeIsTillAtStart` for the start-up check, since "one database" is unclear. The start-up check can leave the fault parameter unset.

For the non-fault failures I'll build the reason in one helper. If the driver says the database isn't there, the old "name no head office" line stays. If the head office is SQLite and its file cannot be opened, the line names the file and why, for example a folder in its place, or write-ahead-log mode on a read-only file system. Anything else gets a plain "cannot be read" line with the driver's error. The log still goes through `ShownEscaped`.

In `RunCycle`, a NotReached connect should still call `CountTriggers` so the window isn't stale, unless an end was asked for. `CountTriggers` takes the reach value. It counts the head-office queue only when Reached and otherwise sets -1. For NotReached the window says "not counted (head office not reached)", and for the unanswered cases `CountLine` shows the -1. The local queue is read unless the outcome is TillUnanswered. The head-office queue is read only when Reached, along with the existing end and lost-connection checks. Both unanswered cases still record the connect time and the CONNECT row, since the server did answer the connect itself.

For tests, the existing none-head-office cases should keep logging no "Reading Triggers", leave the upload row at 0 and write no CONNECT row. They should also check that the window shows "Triggers to Send : 1" and the not-counted download line. A queue missing the Text1 column adds one more case. The old test expecting a lock to fail the connect must be replaced. A lock on the queue check should hold the head-office rows and still send the local row. An unopenable head-office file should log why, never "names no head office". The read-only mount case can only run where the test is allowed to mount.